The key table that pairs X keysyms with SDL keycodes, a keypad flag and a key code has wider column padding than the project's formatter produces. A formatting check on this file would flag it, and every unrelated edit nearby picks up whitespace noise. The table should match the formatter's output exactly, with no change to any entry or its behaviour.

Today `kKeys` holds ten entries laid out two per line: Escape, space, the four arrows, and the four keypad arrows. The second entry on each line is padded further right than it needs to be. Running the formatter pulls the second column in so it starts one space past the longest first entry, which is the `XK_Escape` line, plus its comma. This is whitespace only. Every keysym, SDL keycode, keypad flag and code (27, 32, 37 to 40) stays exactly as it is, and so does the order. The table's lookups therefore behave the same.

I am running the formatter over the other files in the same pass, since several test expectations are rewrapped too, and I am not hand-editing the alignment. I also keep this file free of any logic edit, so the reformat is easy to review on its own. No new test is needed. The existing key-mapping tests should pass unchanged, and the formatter check should then report this file clean.